The creature file list is built differently from the editor's other folder listings. It keeps each name's original case and uses its own case-insensitive order, so creature names can look and sort differently from what the editor shows for other folders. The creature list should come from the same folder listing the editor uses elsewhere, with lower-cased names in that listing's order. Folders and over-long names should still be left out, and the capacity limit kept.

Today `list_creature_files` walks `list_folder(k_creature_files_folder)`. It skips folders and logs and skips names that do not fit `k_creature_name_size`. It then sorts the copies with `strcasecmp`, falling back to `strcmp`, and trims to `k_creature_list_capacity`. The names keep whatever case the files have. The model converter is moving to the shared listing in core/dir_listing.h, so I want creatures to go through it too rather than keep a second ordering rule. I set `g_dir_path` to the creature folder and fill a `dir_entry` buffer with `list_directory_into` using "*.*". I skip entries carrying `k_dir_attr_folder` and work with C strings via `strlen` instead of `std::string`. The local sort and the `strings.h` and `algorithm` includes go, because ordering and lower-casing become the listing's job.

The buffer holds `k_creature_list_capacity + 2` entries, leaving room for "." and "..". Those are folders and get filtered out, so a full folder still yields the capacity. The final resize to capacity stays as a guard. Over-long names are still logged and skipped, and because they are skipped only after listing, they also use up buffer slots. That needs a look against the listing's own limits. The fuzz test has to change its expectation from case-insensitive order of the original names to lower-cased names in plain sorted order. It should check the count against the distinct fitting names, confirm that the subfolder never appears, and check that every entry is terminated.